The Sulmar head keeps its own copy of the temperature-reading and thermal-alert logic, including sensor-to-position mapping, TMP122 and bias-board conversions, and the Tx bias alert arming and disarming. The Drevik head carries a nearly identical copy, and the two have already begun to drift apart. Separately, a power-detector conversion wait on Sulmar cannot be cut short: it spins until the ready bit sets or the timeout expires, even when the caller wants to give up. Sulmar should reuse the common ZR1 head behaviour that Drevik uses, and its detector waits should end as soon as the caller aborts them.

Today tSulmarDeviceHealthPrimitive holds its own board pointers and presence flags. Its getTemperature maps a sensor id to a head position with a local sensorPosition. It then dispatches pair 46 to the board-control TMP122, pairs 48, 50 and 52 to the LO board's TMP122 registers, and the remaining pairs to a table of bias maps, decoders and counts-per-degree. Each conversion goes through _updateTemperature: wait for bit 31, set the start bit, flush, drop the strobes from the cache, and wait again. The waits use nSulmarWaits::pollUntil with no pause. tSulmarIrqPrimitive in this file programs the LM95234 alert window, waits for the alert line to stay quiet, and toggles the Tx IRQ enable and disable strobes. The power meter's convert helper uses the same uninterruptible waitReady.

There are two needs. The first is duplication. Drevik has the same health and IRQ flow written against its own register maps, and the copies already differ in small ways. Drevik's _updateTemperature clears the dirty flag after dropping strobes, and it polls with a 10 µs pause. Its sensorPosition accepts even ids up to 71 and returns 6 for an unknown id, while Sulmar's stops at 70 and returns 0xFF. The second need is that a detector conversion can block for its whole timeout with no way for the caller to stop it.

I plan to make the Sulmar health primitive a thin subclass of the shared tZr1HeadHealthPrimitive template, instantiated with the nZR1 board-control, LO-bias and bias-temperature maps. The constructor forwards its pointers and flags, the three readBiasTemperature decoders, and a wait setting of kConversionTimeoutUs with zero pause, so Sulmar keeps its tight polling while Drevik keeps its 10 µs. The decoders stay here because they are map-specific. I could keep the local code and only thread an abort parameter through it, but that leaves two copies to patch for every future fix, which is how the drift began. The same reasoning moves the IRQ constructor and the alert arm, quiet-wait and disarm logic out of this file into the common IRQ code. isTemperatureSensorPresent and sampleTemperature stay here.

Edge cases need care. The shared position mapping has to give Sulmar the answer it gives today for 71, for unknown ids, and for 18 through 23. I still need to check the behaviour of zr1SensorPosition there. The shared conversion should leave the strobes cleared in the cache exactly as Sulmar did. Whether it also clears the dirty flag for Sulmar needs a look. The kMaxCount cap on count, kStatusNotSupported for an absent board, kStatusBadSize for pairs with no sensor such as 64, and the divisor of count times perDegree all have to carry over unchanged. A null aborts pointer must mean "never aborted", because the power meter starts with no aborts set.

In this file, waitReady becomes a call to nHeadWaits::waitReadyBit that takes the aborts, and convert passes them through. readSample supplies aborts_, which callers set with setWaitAborts. The header loses the health members, private helpers and getTemperature declaration that the base now provides. The constants no longer used here, kReadyBit, the TMP122 start bit, the strobe masks and the alert masks, can go. kBiasStart stays because convert still uses it. Whoever owns the power meter has to wire the aborts in, and I will look for that caller.

Tests should pin down a few behaviours. Every sensor id from 18 to 71 should keep its position, sum, divisor and status as before. A cache register's start and strobe bits should be as before after a conversion. A detector conversion whose ready bit never sets should return promptly once its aborts fire, and should still time out normally when no aborts are set. Enabling and disabling the thermal alert should write the same limit, mask and IRQ strobe values as before.